Sending the phonebook to the handset first erases the handset and then writes each entry. Two interruptions are not yet covered: the cable being pulled during the writes, and the user cancelling during them. In both cases the handset has already been erased, so the send cache is the only full copy of what it held. It must survive, with no success message. After an unplug, the next start must offer the cache, fill the Handset list from it, and let Send restore every entry. Cancel must wait for the write in flight, and the window must refuse to close meanwhile.

The test class already checks the send cache in the normal paths. After a successful send, message 723 appears and the cache file at CachePath() is gone. An earlier test shows that Alice, received again, keeps her bytes and that the cache is removed afterwards. What is missing is the interrupted send. Send erases the handset and then writes the entries one by one. Any interruption after the erase leaves the handset holding fewer entries than the user had. If the cache is deleted, or the window behaves as if the send finished, those entries are lost. So I want both failure routes pinned down by tests, and the window code fixed wherever they fail.

For the unplug case I fill the simulated handset with five entries and open the window. I ask the simulator to unplug after block 0, then issue kSend. I wait until nothing is executing and the content is enabled again. Then I post a device-change message, and the window should report NoDevice with Send disabled. Count(723) must stay at zero, since no success was reached. ReadSendCache on CachePath() must still return all five rows, with the last one named "Entry 05", which shows the cache was written in full before the erase. Then I rebuild Services, as a fresh start would, and leave only one entry on the handset. Opening the window should raise 1533 exactly once, and the Handset list should show the five cached entries rather than the single entry on the handset. A second Send should then produce 723, leave five entries on the simulator, and remove the cache file.

The cancel case needs the writes to be slow enough to catch in the middle. I set ResponseDelay(100) on the simulator and wait until Executing() reports Dlg::kSending with at least two entries written. Cancel through the kCancel window message should only ask for the stop, so Executing() is still kSending straight after. Trying kMenuExit at that point should show 728 once and leave the window visible. Closing while a write is in flight would likely tear down state that the worker still touches. When the send winds down I expect no 723, exactly one 724 for the cancellation, and no 725. The simulator should hold fewer than six entries, and the cache should still hold all six.

I could treat cancel like a normal end and clear the cache, since the user chose to stop. That throws away the only copy of what the erase removed, so I keep the cache and rely on the 1533 offer at the next start. I also considered having cancel stop at once. That would leave the current write half-finished, so the cancel waits at the next block boundary instead.

The device-change message is posted to window->Handle(), and the test now includes platform/WindowRegistry.h. That header probably provides PostMessage or the handle lookup it needs, but I need to check this when wiring it in. kWaitMs bounds the waits on the send so a hang fails the test instead of blocking the run.

On the window side, I still need to confirm three things. The unplug path must not delete the cache. The cancel path must report 724 and skip 725. The exit refusal must show 728 while kSending is active. The simulator may also need UnplugAfterBlock and ResponseDelay, if they do not exist yet.